When the GPRS settings are written and one of the text fields (a dial number, access point, login or password) is empty, the device takes the empty write as a read. It answers with the value it already holds and keeps that value. Today the user only sees a bare write error for that field. The message should say plainly that the empty text was not written and that the device kept its previous value. For a per-SIM field it should also say which SIM card, because the group's title does not name it.

In WriteGPRS the writeText lambda skips a field that MaySend rules out. It reports a detailed error when DeviceValueProblem finds the text cannot make the round trip. Otherwise it calls the write and, if that returns false, calls AddWriteError with just the title. An empty text goes out looking exactly like the read request for that command. The device answers with a value, and the link layer records this as TFailure::AnsweredWithValue without retrying. So the user gets a generic failure for what is really a known, explainable case: nothing was written and the old value stands.

I check for that case only after a failed write: the text is empty and Device().LastFailure() is AnsweredWithValue. Then I call AddWriteErrorDetail with a fixed Russian explanation, in keeping with the rest of the UI. Every other failure still goes to AddWriteError. I could refuse to send empty texts at all. But the device's behaviour is the real source of truth, and the explanation should come from what it actually answered, not from a guess. The SIM loop passes the title of the group's write, which does not mention the card. So writeText gets an optional prefix that defaults to empty, and the per-SIM call passes "SIM n: " built from the one-based sim number. Any other callers can keep calling it without the prefix.

Tests should confirm three things. An empty text answered with a value produces this detail, with the SIM prefix for per-SIM fields. A non-empty text that fails the same way still gets the plain error. A successful write adds nothing.